When a picture is exported to PNG, the footer date and the reference line's date follow the system locale. The rest of the sheet's text is in the configured language. On a machine with a German locale and an English language setting, the dates come out German next to English labels. Dates on the exported sheet, and on the reference line in the data view, should follow the configured language.

In ExportRunCommand::WritePng the footer and the reference line are assembled from text(...) lookups. Those lookups already come from the chosen language. The two dates, though, are formatted with LocaleDateTimeText. That function uses the user's locale short date and long time, so the date format depends on the machine and not on the language. There is already a language-aware formatter, LanguageDateTimeText, which takes a language index and gives German, French, Chinese and other column-specific forms, with English as the fallback. WritePng has a `language` in scope, so I pass language.Index() to it for both the reference start and the picture start. I keep the isValid checks and the text(Record::Unknown) fallback unchanged.

TFormViewDataCollect::ApplyReference has the same mismatch and gets the same fix, using m_configuration.Language().Index(). When no caller of the Locale* functions remains, I drop their declarations from the header, though other callers of LocaleDateText and LocaleTimeText still need a search. A test should export with a German language setting and check the footer date format. It should also check that an invalid start still prints the Unknown text, and that an index without its own column writes English-style dates.